Directory checks at startup misbehave when a path from the directory layout ends in a separator. If a plain file already sits at that name, the check does not see it and treats the path as missing. Lookups should find whatever exists under the bare name.

Right now ensureDirectory converts the incoming path with Platform::nativePath and hands the result straight to QFileInfo. When info.exists() is false, it goes on to createDirectory. The directory getters in the layout return paths that end in a separator. With a trailing "/", stat fails on a plain file of the same name, so exists() reports false and we try to create a directory over that file instead of noticing it. I'll add a small lookupPath helper that does the native conversion and then chops trailing '/' characters. It stops when one character is left, so a root "/" stays intact.

I'm keeping the original path for createDirectory, but it also receives the stripped nativePath, so creation sees the normalised path too. The loop only strips forward slashes; whether nativePath can yield backslashes on Windows still needs a look. A test should put a plain file at the bare name, pass the same path with a trailing separator, and check that the file is detected and not treated as missing. It should also check that "/" is not emptied.